Holiday lookups treat any record in the holiday data file as a holiday, even when its name fills the whole field with no terminator, which the library never writes. Such a record is reported as a holiday with its name cut to 28 characters, and next-working-day skips it. A file of records we did not write should instead hold no holidays. Lookups on it should still succeed and report the date as an ordinary day, and the file must be left exactly as it is. Tests should cover this and keep the torn-file cases honest.

Today the holiday lookup entry points, KD_ISTODAYAHOLDY and KD_NXTWRKDAY, resolve the holiday file through services::HolidayFilePath. They hand the path to services::HolidayTest or services::NextWorkingDay, which read whole records and skip a torn tail. Any whole record counts as a holiday. The fixture even relies on this: it writes a record whose name is 60 'L's and expects the lookup to return 28 of them. That is the copy into the caller's buffer, bounded by kHolidayNameOutSize - 1 through strnlen, cutting down a name that never ended inside its field.

The library never writes a name like that. A record whose name runs to the end of the field without a terminator cannot be one of ours, so it should not be trusted as a holiday. I plan to give the readers more to go on by having HolidayFilePath fill in a platform::FileState and passing that state to both HolidayTest and NextWorkingDay. The validation then sits in the services layer that both entry points share. Rejecting the record quietly also seems better than failing the call. The date is valid and the file exists, so returning 0 would wrongly say the lookup failed. The answer should be a successful lookup with isHoliday 0. In the same way, next-working-day from 12/23/2021 should land on 12/24 rather than skip it.

Whatever the readers now do with a foreign file, they must not change it. I still need to check every path that touches the holiday file under this state to be sure none of them writes to it. The test will pin that down by reading the file back byte for byte after the lookups.

Making the check stricter knocks on to the existing tests. The fixture's long-name record has to become a real name. I'll use "Independence_Day - Observed.", which is exactly 28 characters and so still fills the output buffer to its limit. The lookup table row follows it, now marked as the longest name rather than a cut one. The torn-file cases need care too. Fifty bytes of 0x01 would now be turned away for not being a record at all, so that test would no longer prove that a short file fails. I'll use the first 50 bytes of a genuine Christmas record instead. The torn tail after a good record becomes a prefix of a real record rather than one named "Torn", again so tornness is the only reason it is skipped. The stale name buffer checks stay as they are.

The new test case writes a single foreign record for 12/24/2021. It expects HolidayTest through isHoliday_ to return 1 with isHoliday 0. It expects next_ from 12/23/2021 with a count of 1 and holidays on to give "12-24-2021" in a Guarded<12> buffer, so the guard also catches any overrun. Finally it reads HOLIDAYF.BNF back and compares it to what was written, which needs <iterator> for istreambuf_iterator.